The deep search only works on materials with a free sheet length. Standard formats, where every sheet has one fixed size, and trimmed materials keep whatever maps the first run made. For fixed sheets, that layout can leave many sheets half empty, so the customer buys more whole sheets than the pieces need. The search should also handle one fixed sheet size, with trims counted. It should try to get by on fewer sheets, since only the number of whole sheets changes the cost. It should also know a lower bound good enough to stop once no better count is possible.

Today MaterialSearch sets its lower bound m_bound from piece area, a single sheet, and widened area scaled for saw edges. Run plans column patterns or tries more openers, and then improve() reshapes the best layout's columns by ruin and recreate. All of that assumes sheets can grow in length. When there is only one kind and it has a fixed length, shortening columns or swapping kinds does not lower the cost, because area is simply sheet count times maxLength times height. So ruin and recreate spends work on changes that can never count, and the area bound is loose: it does not round up to whole sheets.

For that case I want a separate path. The bound is kept or raised by the widened piece area divided by a sheet that is itself widened by one saw width on each axis. That value is rounded up with ceil and multiplied by the real sheet area. Each piece carries its saw kerf, so a sheet holds at most (maxLength+saw)×(height+saw) of widened area, which keeps the bound valid. It also lets proven() stop as soon as the count reaches that ceiling. In Run I skip the kind-mixing flow. Odd seeds start from patterns(bestKind) and even seeds from variants({0.5},{4}), keeping the existing two-way split between searches, and then improve() is called unless the result is already proven. improve() sends this case to a new emptySheets(), which drives a SheetEmptying search over the best sheets. Each time Step reports success, emptySheets() takes the sheets and updates count and area, then calls m_onBetter. It stops when work runs out, when the count is proven, or when fewer than two sheets remain, since nothing can then be emptied into another sheet.

Elsewhere, the material description has to let standard and trimmed formats through. It should model the usable area, meaning the sheet less the trim on every side, build maps with the trim added back, and report sheet area with the trims included. The header needs the emptySheets declaration. The hard-coded heights list probably gives way to the format's own heights.

A test should pin down the SheetEmptying search itself. Take twelve 600×1000 copies spread one per 2000×1000 sheet with saw 4. Three columns fit on a sheet, so the search must reach exactly four sheets. Each sheet must keep length 2000 and used length within 2000, every column must keep height within 1000, and all twelve copies must still be there.